The image catalogue is tied to the main window. It takes a display at construction, writes the version area into controls, and reports missing files itself. Callers such as this benchmark must hand it a host just to load images. Loading should be separate from what the window shows, so the catalogue can be built, tested and benchmarked without any display.

Today the benchmark builds ImageCatalogue from the FakeHost, calls LoadAll, then ApplyVersionArea. That last call pushes captions, versions and visibility through the CatalogueDisplay the catalogue holds. The cause is that the catalogue owns both the slots and the window's version area, including the control ids in SlotInfo and the hiding of the other family's rows in SelectImageFamily. I am splitting that. The catalogue only loads and answers questions, and AvailabilityMessages returns the notices instead of showing them. A pure function describes the version area as data, and a separate step puts that description on the host. I could keep a display reference that is optional, but then the catalogue would still need window ids. Returning a value is easier to test, because the tests compare fields rather than recorded controls.

For this benchmark, the constructor loses the host argument. The ApplyVersionArea call becomes ShowVersionArea(host, DescribeVersionArea(catalogue)), so the window is still filled before the engine is created. UpdateSession needs the same rework. I still need to check that nothing relied on SelectImageFamily hiding rows, since it becomes const. The tests should pin down the described area: the captions, the control and dsp rows per family, the flash line, and that the paths stay hidden for a complete set.